When an NTFS file's data run list is intact for its first run but damaged after it, recovery of that file needs to behave predictably and honestly. Here is the case: a file stored in two runs, where the header byte of the second run claims a 9-byte length field. Recovery should keep the data the good first run reaches and save exactly that many clusters, byte-for-byte equal to the start of the real file. It should report that the file's data runs are damaged, count the file as incomplete, and exit with failure. It must never quietly save a wrong, empty or padded file as a success.

I don't know for certain today how the run-list decoder handles a run header whose length nibble is 9. A length field wider than 8 bytes cannot be decoded into a 64-bit count. If the whole list is thrown away, the file is probably saved as nothing. If the error is ignored, the file is probably saved at full size with garbage or zeros after the first run. Either way the user doesn't learn that the file is partial. The behaviour I want is simple. Runs decoded before the bad header stand, decoding stops there, and the file is marked damaged with a message about its data runs.

I'd rather truncate at the last good run than fill the missing tail with zeros up to the recorded size. Zero-filling would make the output look complete and hide the loss. Keeping only what the good runs reach gives a file whose every byte is real. The incomplete count and the failing exit code then say the rest is missing. This matches what the neighbouring tests already expect for refused extension records: saved as far as the other extents go, and never a 0-byte success. The decoder and the recovery path probably both need a look. The decoder has to return its partial runs together with an error. The saver has to write what those runs cover, record an error naming the file, and bump the incomplete tally.

For the test I use the "ntfs-full.img" fixture and the file "/Fragments/Split file full.bin", which the manifest says has runs=2. I find its MFT record and the 0x80 attribute. The run list offset comes from bytes 32–33 of the attribute. I decode the first run's cluster count from its low nibble, then step past it to the second run's header. I guard three things: the file really has a second run (a nonzero header byte), the 0x80 attribute exists, and the header isn't in the last two bytes of a 512-byte sector, where the update sequence fixup would clash with the patch. Then I overwrite that byte with 0x19.

I recover the original to get the full contents, then recover the patched copy with --json. The assertions are these:
- exit code 1, with the message "Saving not completed successfully."
- incomplete equals 1
- exactly one error, and it mentions "data runs are damaged"
- the partial file is the first run's cluster count times 4096 bytes, which assumes the fixture's 4096-byte clusters
- the partial file matches the prefix of the full file

The full-size check on the original guards that the comparison means something.